A string table's locale is currently taken from the "locale" field inside its JSON. The file name, such as "pt_BR.json", already says which locale the table serves. The file name should be the single source of truth, so the two can never disagree at runtime. The "locale" field stays only as a note for translators.

Today StringTable::fromJson reads the root "locale" value into m_locale and exposes it through localeIdentifier(). The plural-forms test builds each Locale from that value. So a table whose header is missing or wrong would be checked against the wrong plural rules, and the file's own name would be ignored. Since lookup already goes by file name, I am dropping m_locale and localeIdentifier() entirely rather than keeping both. In the test, the locale comes from QFileInfo(file).completeBaseName(). I use completeBaseName and not baseName so that only the final ".json" is cut off.

The header comment should say that the file name decides the locale and that "locale" is for the translator. The shipped-tables test still checks that the header matches, by reading the JSON directly. Locale::languageCode() is also going. Its one test use can switch to lookupChain().constLast(), which is probably the bare language.